Once a fiscal receipt prints for a sale, nothing stops the cashier from changing that sale before it is saved. Dropping the operation also discards the printed receipt without a trace. Once printed, the sale should stay fixed at the printed total until it is saved or annulled. A receipt that never becomes a sale should be logged as cancelled so the fiscal record stays reconcilable.

Today GrabarOperacion keeps fiscalImpreso_ so that a retry reuses the receipt already printed rather than printing a second. Olvidar just zeroes it inline, so abandoning the operation silently loses a receipt the printer has counted. No total is remembered either, so a retry with a different total reuses that receipt for an amount it was never printed for. I'll store totalImpreso_ when the receipt prints. Olvidar moves out of line: when fiscalImpreso_ is positive, it records the number and rounded total in the cancelled-sales log as a sale that never happened, then clears. A negative fiscalImpreso_ (the printer failed and the cashier chose to save without a receipt) must not be logged.

BoletaImpresa exposes the pending receipt number, 0 when there is none, so the sale screen can refuse product edits while it is nonzero. Grabar should refuse a rounded total that differs from the printed one. It also calls Olvidar when the save ends up using a different receipt number. Tests should cover a changed total being rejected, forgetting an operation writing exactly one log entry, and a kill mid-print being reconciled before the next receipt prints.